There is no way to print mail today. From the main window, 印刷 and 印刷プレビュー should print either the open read window's mail as it is shown there, or the selected mails of the active mailbox window (the caret mail when nothing is selected), after asking for a printer. Separately, when a desktop session ends the program with SIGTERM, in-memory changes such as read marks are lost. They should be saved on the way out without any question being asked.

Right now, closeEvent is the only exit path that saves state. It calls SavePlacement, writes each mailbox window's split size to [View] Col or Row, closes the subwindows and calls session_.Exit(). A SIGTERM never goes through closeEvent, so a box whose save is still pending is never written. I'll move the placement and split saving into SaveWindowState and have closeEvent call it. Beside it goes EndOnRequest, which saves the window state, exits the session and quits the event loop. I won't route this through close(), because that could stop on a question about an unsaved compose window, and a session ending can't wait for an answer. The signal hookup has to live in main. For the test, the save delay needs to be long, through an environment variable, so that only the exit path can save. It should check that a mail read in the preview with [View] PreRead on is marked read in the box file after SIGTERM.

For printing, I'll add PrintChosenMails(QPrinter&), shared by the print dialog and the preview's paintRequested. A read window gives its loaded whole text and the record's subject. A mailbox gives each selected row rendered through ReadViewText with the CRs stripped. If the text can't be read, the error text is printed in its place. It returns false when nothing was chosen. The font comes from EFont converted to points, because a pixel size would shrink to nothing at printer resolution. A forward declaration of QPrinter is enough in the header.